The lump-sum sample test pins the exact contents of the first six grid rows when the window opens on the sample job site's week. That is brittle. If the sample data or the row ordering gains items, such as other invoices on the same site, the test breaks even though the week is still shown correctly. The test should instead check that the five daily entries of invoice NF-2402-S appear in date order wherever they sit in the grid. It should also check that each entry carries its unit of measure.

The test currently reads rows 0 through 5 and expects the five NF-2402-S lines, dated 02/05/2024 through 02/09/2024 at 1,450.00, followed by one blank row. That assumes the invoice occupies the top of the grid and that nothing follows it. If the sample job gets more items, or the sort puts other invoices ahead, those fixed positions shift and the test fails for reasons that have nothing to do with opening on the right week. I want to assert on the invoice's rows, not on their slots.

So I scan every row up to frmQOXLS01::kLastRow and keep only those whose lblINVNO reads NF-2402-S. From each I build amount, date and lblUOM into a string. I then compare the list against the five expected entries, each with unit DY. Keeping them in the order found means the test still checks date ordering among the job's items. It no longer cares about absolute position or the trailing blank row. The existing checks on lblPATHNAME and companyNumber stay as they are. The UOM value "DY" is my reading of the sample data for a daily lump sum, and I need to confirm the sample actually carries that unit.